When a game releases one movie and loads the next right after, the shared audio device gets closed and reopened. Reopening costs tens of milliseconds of load time. The device should stay open briefly after the last holder lets go, so that a quick follow-up load reuses it.

Right now, AudioDevice::Acquire hands out a shared_ptr tracked through the weak_ptr `current`. When the last holder releases, the device closes at once under the mutex. A movie loaded moments later then opens the device and context again. The cost comes from the context's buffers being fresh memory. The header comment still promises a close on last release, so it needs rewording.

My plan is to keep a strong reference in the shared state and give holders handles whose deleter only marks the device idle and records the time. A single background closer thread waits on a condition variable and drops the kept device once it has been idle for a few seconds. If it is taken again in the meantime, the close is cancelled. The close runs under the mutex so that an Acquire never opens a second device while one is still closing. If the exit handler has already closed it, the closer leaves it alone. I also want a counter of opens, exposed through Opens(), so the test can assert that releasing both holders and acquiring again does not open the device again, and that the mix rate still reads 48000.